The drive emulator treats the system area as one all-or-nothing flag. So erasing any single system block wipes everything, and the snapshot's installed and erased flags follow that flag. The snapshot should instead report what a normal reset would actually boot, and whether the boot block specifically has been erased. Tests need this to check partial erasures truthfully.

Today the snapshot sets installedIsp and installedRdt from s.systemValid combined with s.installed, and sets systemBlocksErased to !s.systemValid. The state is changing. systemValid is being replaced by systemInfoCopies, a bitmask with one bit per system block. eraseSystemBlock now clears only the block it hits. bootMode checks bootBlockIntact, which tests the kBootBlock bit. The snapshot has to follow that change, or it will not compile. It also must not re-derive the logic on its own. I call bootMode(s) and bootBlockIntact(s) directly, so the snapshot and a real reset can never disagree.

The edge cases are mixed. If the boot block is erased but other copies remain, both installed flags are false and erased is true. If only the MPInfo or RDT block is erased, a reset still boots, so erased stays false. A drive that arrives forced into ROM while still finished should still show its installed firmware. Tests should erase each system block one at a time and check these three flags.